The GUI test files for the people and table windows each carry their own copy of the same scaffolding. Each has a local U() helper for UTF-8 literals. Each installs and resets the save-changes asker by hand in SetUp and TearDown, records the captions it asks and the answer it gives, and many also hook the file dialogs. Each has its own routine for typing a person's birth into the people window. The copies are drifting apart and make every new test long. I want these tests to share one common set of test helpers, with every test asserting the same behaviour it does today.

Right now the people-in-program test fixture derives from ShellTest. In SetUp it calls SetSaveChangesAsker with a lambda that pushes each caption into questions_ and returns answer_, which defaults to Cancel. TearDown clears the asker again. A static Enter helper sets MyDate, MyTime and the sex radio button from a Moment. The quitting test goes further: it installs a second asker that pops answers off a local vector, Discard and then Cancel, so each question gets its own answer. The people window, personal report and table window tests repeat nearly the same code, adding file-dialog recording and their own birth-entry helpers.

The cause is that nothing shared exists below ShellTest for these chores, so every fixture rebuilds it. I want small test-support pieces instead. One is a save-question recorder that installs the asker when constructed and removes it when destroyed. It exposes the captions asked, a default answer, and a queue of answers to use first. Another is a file-dialog recorder along the same lines. There is also a shared UTF-8 header for U() and a person-entry header for the birth helpers. ShellTest itself probably moves under the same support folder. I prefer a member object over more ShellTest virtuals because not every shell test wants these hooks, and because construction and destruction order gives the install and reset pairing for free, so TearDown overrides can disappear here.

One ordering point needs care. The recorder is a fixture member, so it installs before SetUp and uninstalls after TearDown. That differs slightly from the current code, which installed after ShellTest::SetUp. I should check that ShellTest::SetUp does not itself reset the asker. If it does, the recorder's hook is lost.

For the queued answers, the quitting test must behave exactly as before. The two answers are consumed in order, and then the exit command is triggered again with two fresh Discards. After the second round, closing every top-level widget must add no questions, so the count stays at 4. When the queue is empty the recorder should fall back to its default answer. Whether it should also flag an over-long queue or an underrun is worth considering, but I won't add it now.

There are two birth-entry variants, and they are not the same. Enter here sets only the date, time and sex. EnterPerson in the people window tests also sets the name, GMT index 16, summer offset 0 and turns off the longitude switch. So I keep them as two functions, EnterBirth for this file and EnterPerson for the others, rather than merging them. Merging would change what the calendar and Ba Zhai tests compute. The personal report fixture's Calculate becomes EnterPerson plus Raschet. That fixture always answered Discard, so it gets a recorder constructed with Discard.

In this file the test bodies change only in names, apart from the quitting test's local answer queue: questions_ becomes asked_.captions, answer_ becomes asked_.answer, the quitting test's answers vector and its asker become asked_.queued, and Enter becomes EnterBirth. The expectations stay the same. That means a question is asked with the caption "Персональный гороскоп", Cancel keeps the window visible, Discard lets it close, and closing after a popup window has gone asks nothing. Those unchanged assertions are the test of the refactor. If they all pass with the shared helpers, the helpers reproduce the old per-file behaviour, including the order of queued answers.